When a headline is dragged out of the headline list, the drag shows only Qt's default image. If the window provides a picture for dragging, the drag should show that picture centred under the pointer. The dragged data should stay the same as today.

Today HeadlineListView relies on QTreeWidget's built-in startDrag. The built-in drag already gets its payload from our mimeData override, which holds the key, the first item's text, and the key as plain text. But it always draws Qt's own drag pixmap, and it offers no hook for swapping that image. So the smallest change is to override startDrag myself. I build the QMimeData from selectedItems() through the same mimeData, wrap it in a QDrag owned by the view, and call exec with the supported actions and CopyAction as the default. The header also needs the declaration, with a short comment.

The picture comes from a "dragPicture" property read as a QPixmap. I read it with property() on the view; the header comment calls it the window's picture, so I still need to check where it is actually set. If mimeData returns null, I bail out. If the pixmap is null, I set no pixmap on the drag. When there is a picture, the hotspot sits at its centre. A test should check that a drag with no property set still carries the same MIME payload.